Ogg Vorbis music whose identification header states a rate the mixer cannot convert, such as 1, 8 or 2^31 - 1 Hz, loads fine, but the audio thread crashes once playback reaches it. This also happens when such a link is the second one of a chained stream. MusicPlay and MusicFadeIn should refuse such music with a logged error, judged against the device as it is open when the music starts. To pin this down, the test helpers must be able to build these files: chained streams, and valid Vorbis whose header states an arbitrary rate.

The test helper MakeOgg only encodes well-formed Vorbis, and every stream it makes gets serial 1234. Joining two of its outputs therefore gives two links with the same serial, but a chain needs different serials per link. I give MakeOgg a serial parameter that defaults to 1234, so existing callers keep their bytes and a test can build the second link with another serial, for example 99.

The rates I need (1, 8 and 2^31 - 1) are probably ones the encoder would refuse, so I write them into already-encoded bytes instead. The decoder does not use the header's rate, which is why such music still loads. That lets the test reach the check in MusicPlay and MusicFadeIn rather than fail at loading.

The patch relies on the first page holding the identification header alone. Byte 26 gives the segment count, so the packet starts at 27 plus that count. The rate sits 12 bytes into the packet, little-endian, after the type byte, the "vorbis" tag, the version and the channel count. After changing it, the page's CRC no longer matches and libogg would reject the page. So I rebuild an ogg_page over the header, with a body length equal to the sum of the lacing values, and call ogg_page_checksum_set. Bytes past the first page are left untouched, so a patched stream can serve as the second link of a chain.

The tests should pin down several cases:
- 22050 Hz and 8000 Hz music starts.
- The 1, 8 and 2^31 - 1 Hz variants, and a 1 Hz link after a 22050 Hz one, return -1 from both calls with the exact logged messages, and nothing plays.
- 8000 Hz music loaded earlier is refused after the device is reopened at 192000 Hz, and plays again at 22050 Hz.